The engraving-style menu test builds its own running program by hand. It makes a private temp folder named after the process id, copies in the profile and the Highland Laddie example, constructs the Application with its options, and tears it all down afterwards. Other editor tests already share a common running-program fixture, so this copy has to be kept in step with it for no gain. The test should be rebased on that shared fixture. It must keep checking the same thing: switching to Modern ragged-rights the second ending, and the choice survives a restart through the profile.

Right now EngravingStyleMenuTest derives straight from ::testing::Test. In SetUp it makes a folder under the system temp directory with the pid appended, clears it, and copies QTN32.INI and highland-laddie.tnz (renamed to laddie.tnz) into it from SKIRLO_RESOURCE_DIR. In TearDown it resets the application and removes the folder. Its start() builds Application::Options with that file, that profile and a RecordingMessageSink, calls start(), expects true, and returns the main window. All of this is generic setup for launching the editor on a tune. Duplicating it per test file means each copy can drift from the others in profile handling, message capture or cleanup.

So I'll derive from the shared RunningProgram fixture and drop the folder, messages and application members, along with the filesystem, unistd, QTest, gtest and MessageSink includes and the explicit MainWindow/TuneWindow/Application headers. What the fixture offers is probably a start taking a list of files, an example() helper that locates a shipped example by name, and window and application members. I still need to confirm that against its header. In particular, profileText() keeps reading the profile, so I need to check that the fixture hands the test a private, writable copy of the profile and exposes its path in a way profileText can use. Otherwise the "EngravingStyle=Modern" and "=Classic" assertions would read or pollute a shared file.

The restart is the delicate part. The test starts the program, flips the menu item, then starts again and expects the Modern item checked and the same staff widths. That only works if the first program has written its profile before the second one reads it. The old start() reset the application first, and I'll keep that explicitly in a small startOnLaddie() wrapper with a comment. I won't rely on whatever the fixture's start does with an existing instance. The wrapper then calls start with the laddie example and returns *window, so both calls in the test read the same as before.

To match how other tests sharing the fixture are organised, the fixture and the TEST_F go inside skirlo::test and an anonymous namespace, replacing the file-level using namespace skirlo. The closing braces move after the test. The modernItem, staffWidths and profileText helpers stay as they are, and fstream and sstream remain for profileText. In the same spirit, the CLI tests' local shell and pdfPages helpers move into the shared CLI test header, next to tune(), as inline functions, and that header picks up cstdio and regex.

The assertions are the spec and stay untouched. Modern starts unchecked. Turning it on leaves the third staff under three quarters of the first's width and writes EngravingStyle=Modern. A fresh start comes back checked with identical widths. Switching back restores the classic widths and writes EngravingStyle=Classic. If the refactor is right, these pass unchanged.